Importing goods from an .xlsx file copies every cell's text, so a sheet whose many cells repeat one long shared string can use far more memory than the file itself. A sheet that is too large is only refused with a bare failure. Import should hold each of the workbook's strings once, and a refusal should say how many bytes the sheet's texts came to.

Today the workbook reader holds a shared string once, but `GetCellText` hands back a fresh `std::string` for every cell. The import copies those texts into the table, so thousands of cells naming one string become thousands of copies. The reader guards against this by stopping early at `kMaxSheetTableTextBytes` and by catching `std::bad_alloc`, and it reports both as a plain false. I want a way to read a cell that gives back the workbook's own string. It goes on `CExcelBook` as a second virtual call beside `GetCellText`. For a text cell it hands out the stored pointer. For numbers, booleans, errors and dates it falls back to the formatted text. Because that fallback is the default, test doubles that override only `GetCellText` keep working.

With sharing in place, the size check can run after the read and report the byte total. Running out of memory can then propagate. That means the class comment has to stop promising that nothing throws, and should say that `std::bad_alloc` is the one exception. Empty text should map to a null pointer, and "NULL" cells are still skipped. A test should check that two cells naming one string come back sharing storage, and that a sheet over the limit reports its byte count.